The signal-handling test that sends a signal mid-processing of "signal.kbpj" is flaky. It waits until the small photos are staged before killing the process. It can count staged files that have not actually been written yet, and its final check can fail even when the wait succeeded. The test should only proceed once the small photos are really finished, and its verdict should reflect what the wait saw.

Right now the `staged` lambda counts every hidden `.kbtmp-*` file in the output directory by name alone. A saver writes into its own temporary file and then renames it over the staged one, so an empty placeholder can be counted as finished before anything is written to it. That lets the test send the signal too early. There is a second problem: after the loop exits, `QVERIFY2` calls `staged()` again. A listing taken while a rename is in flight can miss a file, so the recheck can come out below 4 even though the loop already saw 4.

I'll switch to `entryInfoList` and use `std::count_if` to count only the files whose size is above zero, which needs `<algorithm>`. I'll store the result in `seen` inside the loop condition and assert on that same value, so the check matches what the wait actually saw. The 60-second deadline, the running-state exit and the 5 ms poll stay as they are. A comment in the test should explain why empty files and re-listings are not trusted, so nobody reverts this.